When drag-selecting in the grid, moving the mouse below the bottom edge, above the fixed rows, or past the right edge does nothing, so the selection stops at the visible cells. Dragging past an edge should keep extending the selection one cell at a time and scroll, as users expect.

In the gsSelecting branch of MouseMove I take MouseCoord(X, Y) and call FocusCell only when the cell lies past the fixed columns and rows and differs from FCurrent. Once the pointer leaves the data area, MouseCoord probably returns a coordinate that fails this test or points at a fixed cell. Nothing moves, and since moving focus is what scrolls, the view never scrolls either. My plan is to step one cell past FCurrent when the pointer is past an edge. If Y is at or beyond ClientHeight I move down a row. If Y is inside FixedHeight and FTopLeft.Y is still above FFixedRows I move up a row. If X is at or beyond ClientWidth I move right a column, but not with goRowSelect. When the other axis falls outside the grid I keep FCurrent's value for it. FocusCell then does the scrolling itself, so I don't need a separate scroll call.

Stepping past the last row or column has to be rejected, so the check also needs cell.X < ColCount() and cell.Y < FRowCount. A test should press on a cell, send repeated move events below the viewport, and release. It should then expect the selection to have grown a fixed number of rows (one per move), TopRow to have increased, and the last selected cell to be visible.